An alert can end up linked to two incidents at once. When two requests try to attach the same alert to different incidents at the same time, both may go through. We want exactly one attach to succeed and the other to fail with the usual "alert is on another incident" refusal. There should be a single incident_alerts row and a single alert_attached event, on every storage engine the store supports.

AttachIncidentAlerts already refuses an alert that another incident holds by raising AlertOnAnotherIncidentError. The existing tests cover that refusal only for calls made one after the other. If the check for an existing link and the insert into incident_alerts are separate steps that do not serialize against each other, two callers can both find nothing and both insert. The result is two links and two alert_attached events for one alert. I still need to check how each engine runs the attach transaction and whether incident_alerts has a uniqueness constraint on alert_id. The cleanest fix probably makes the database itself reject the second link and turns that rejection into the same AlertOnAnotherIncidentError. An application-level lock would only cover one process.

The test opens two incidents and creates alert a1. It then runs the attach from two std::threads, one per incident, using atomic counters for wins and refusals. It has to pin down four things: exactly one attach succeeds, exactly one is refused specifically as AlertOnAnotherIncidentError (any other base::Error counts as neither), incident_alerts holds one row for a1, and only one alert_attached event exists. Because the test is a TEST_P run through VN_INSTANTIATE_ENGINES, every engine must meet this.